The plot window's test suite includes a check that drives zooming by synthesising mouse presses, moves, releases and a double click on the chart view's viewport, at pixel positions worked out from the chart's geometry. It depends on layout, widget size and how the platform delivers events, so it is tied to rendering details rather than to what the window must guarantee. I want this check out of the suite, alongside similarly over-specific checks in the other test files, so the suite is a dependable signal and the remaining plotting and export tests are unaffected.

Right now the test class has a slot, mouseZoomsAndResets, that selects the All range, shows channel 14, and asks the chart for the viewport point of a value 1500 seconds after m_start. From that point it builds a drag 100 pixels to the left and 50 to the right, reads the times under those pixels with timeAt, and sends press, move and release events through a local sendMouse helper. It then requires the window's span to equal those two times exactly, every plotted point to fall inside them, and the spike to be gone. A double click must restore the All span and bring the spike back. A second helper, viewPosition, maps a series value through mapToPosition, mapToScene and mapFromScene to a viewport coordinate.

The trouble is how much the test leans on. The pixel positions depend on the view's current size and the chart's internal layout. The exact comparison between span and timeAt assumes the zoom code turns pixels into times just as timeAt does. The events go straight to the viewport with QApplication::sendEvent, so anything in the real event path is skipped, and the rest depends on whatever the view does with synthetic events. That is probably fragile across platforms, display setups and window sizes, and it mostly checks geometry plumbing rather than the window's contract. I could harden it by fixing the widget size or comparing with a tolerance, but that only narrows the fragility. Taking the test out matches the wider trimming of over-specific checks in the other test files.

Once the slot goes, sendMouse and viewPosition have no callers, so they go too, along with the QMouseEvent include, which only sendMouse needed. The highest helper stays, since it is probably still used by other tests that compare against Spike. The neighbouring tests for showing a channel that has no archive and for exports do not depend on the removed slot, and they stay as they are.

Nothing new needs a test here. What is left should still pin down channel visibility, error reporting for missing channels, and what gets exported. If zoom behaviour deserves coverage later, it would be better to drive it through the window's span rather than through pixel coordinates, but that is for another time.